The entry-point tests each build their own scratch directory with a hard-coded /tmp template and mkdtemp, then delete it by hand in TearDown. Other suites repeat this pattern. We want one shared way to get an isolated temporary folder that is always cleaned up, so tests stop duplicating that setup and teardown.

Right now EntryTest::SetUp fills a "/tmp/petallamp_entry_XXXXXX" buffer, calls mkdtemp, asserts it isn't null, and keeps the result in dir. TearDown restores the old working directory and then calls fs::remove_all(dir). DevSwitchTest and a font round-trip test do the same with their own prefixes. Each copy hard-codes /tmp and manages its own cleanup. I'm moving this into a shared test_support::TempFolder in tests/support/temp_folder.h, which takes a name and exposes path. The fixture will hold it as the member m_folder{"entry"}, so the folder is created with the fixture and removed when it is destroyed. That makes the manual remove_all redundant.

Member order does not matter here. m_folder is constructed with the fixture, before SetUp runs, so its path already exists when SetUp copies it. SetUp asserts that dir is not empty in place of the old null check. TearDown still switches back to old, and that happens before the folder is destroyed, so we never delete the current working directory. The XDG unsetenv calls stay as they are. The font test can hold a const local TempFolder the same way. Its comment that runs may overlap still holds as long as TempFolder makes a unique directory, which I need to confirm when I write it.